Opening a file or URL with the desktop's opener is declared in the GUI-free platform layer, even though it needs Qt's desktop services. This ties that layer to the GUI. Move the capability next to the Qt dialogs service, keep shellOpen working as before, and keep its test.

Today QtDialogs::shellOpen just forwards to platform::openWithDesktop, which is declared in the platform Dialogs header beside the abstract service. The platform tests carry a test that puts a fake xdg-open script first on PATH and checks what it receives. That test is what makes its runner need a full QTEST_MAIN. I want the platform side to describe only the service and how it is installed, and the widgets side to own the real Qt-backed behaviour. So the function moves into namespace widgets, declared in QtDialogs.h and defined in this file, and shellOpen calls it there. The platform declaration goes away. I still need to check that no other callers use the platform name.

The behaviour should stay the same. An existing path becomes a local-file URL built from its absolute path. Anything else is parsed strictly, and an invalid URL returns false. QDesktopServices::openUrl is tried first. If it fails, as it does under the offscreen or minimal plugins, startDetached launches xdg-open with the URL string. The moved test should still pin down a document name containing a space. The opener should receive exactly QUrl::fromLocalFile(document).toString(). Once the test is gone, the platform test runner can drop to QTEST_GUILESS_MAIN.